Pasting with dovlek on X11 is slower to start than it should be. The detached child that arranges and serves the X11 clipboard loads the whole desktop front end, including the widget layer, even though it shows nothing unless something fails. The X11 clipboard path should start with no more than the clipboard needs. An error should still bring up the usual error box. If the front end that draws the box cannot be loaded, standard error should still say what failed, as the Wayland path already does.

Right now the child in ArrangeX11Clipboard gets desktopModule() and uses it for everything. It sets the diagnostic sink, starts the application with QtUse::Clipboard, takes its x11Clipboard(), installs showMessageBox as the error box, and calls serveClipboardUntilTaken. So every X11 paste opens the widgets-linked module. The project now splits the Qt code: a clipboard module built on QGuiApplication alone, which loads no plugin but the platform's, and the desktop module, left with setDiagnosticSink, showMessageBox and runTestWindow. The child should load clipboardModule() and use its startApplication, x11Clipboard and serveClipboardUntilTaken. The sink no longer needs setting here, because loadModule sets it on either module as it loads.

The error box is the delicate part. A box needs the widgets' QApplication, and a bare QGuiApplication from the clipboard module is probably already alive in the same process. So the box handler first calls clipboardModule().stopApplication(), which also undoes the start-up trims, and only then reaches the desktop module. The clipboard is not used again after a box, so ending its application is acceptable. A successful request still goes on to serve; presumably a request that showed a box does not finish with kExitDone. The handler calls clipboardModule() again rather than capturing the local reference, which probably keeps the lambda captureless for setErrorBox. The desktop module is only loaded when an error actually happens.

The Wayland path already wraps showMessageBox in a try that falls back to printDiagnostic(formatError(record)) when the module cannot load. I want the same behaviour on X11, so I'm lifting that lambda into one shared ShowDesktopBox and using it in both places. Tests should pin down three things. A successful X11 paste does not load the desktop module. A failing one shows the box only after the clipboard application has stopped. With the desktop module missing, the error text still reaches standard error.